The socket helpers give no way to turn off write coalescing on a TCP connection. Small writes can sit in the kernel until the peer acknowledges earlier data, which adds latency to request/response traffic. Callers need a portable helper, declared in the socket header, that makes small writes go out immediately.

Today the helper layer wraps options such as non-blocking mode and the receive and send timeouts. SetSendTimeout, for example, passes SO_SNDTIMEO through a shared SetTimeout routine, and each wrapper returns a bool. Nothing turns off Nagle's algorithm. A connection that sends small messages and then waits for a reply can therefore stall until the peer's delayed ACK arrives. I'll add SetNoDelay(SocketHandle) next to the timeout setters. It calls setsockopt at IPPROTO_TCP level with TCP_NODELAY set to 1, which needs netinet/tcp.h, and returns whether the call succeeded. That matches how the sibling helpers report failure.

I won't route it through SetTimeout, because that takes SOL_SOCKET-style timeout values and not a plain int flag. I also won't add an on/off parameter, since no caller needs to turn the option back off. The header declaration needs a short comment explaining the behaviour. Which call sites should use it still needs a look, probably wherever a connection is established. A test should connect a TCP socket, call SetNoDelay, and read TCP_NODELAY back with getsockopt to confirm it is nonzero. It should also check that the call returns false on a non-TCP or invalid handle.